Some PNG and ICO files show wrong transparency. PNGs whose transparency comes from a single colour key (a tRNS colour rather than an alpha channel) can come out with that colour opaque. ICO images whose transparency lives in the AND mask can show solid backgrounds. Both should display with the transparency the file actually defines, as other viewers do.

Today fromImageReader reads the whole file into a const QByteArray, checks that its size still matches the file, and hands a QBuffer over those bytes to QImageReader. It then uses whatever image the reader returns. For these two cases the decoded image apparently lacks the intended transparency. My plan is to make the bytes non-const so the PNG colour key can be taken out of them before decoding, kept as an optional value, and applied to the decoded image afterwards. For ICO I apply the AND mask from the original bytes after decoding. I fix the image after decoding rather than writing a new decoder, because the reader still handles everything else.

Edge cases. The mask is applied only when the format is "ico" and the image size equals the stored size. A scaled read would not line up with the mask rows, so it is skipped. The size check against the file has to run before the bytes are changed. Tests should pin down that a keyed-colour pixel becomes transparent, that a masked icon pixel becomes transparent, and that PNGs without a key are left unchanged.